Extracting from a TRE archive currently trusts each directory entry's claimed unpacked size. Every packed block is unpacked whole into memory before it is written. A damaged or hostile archive can therefore make extraction hold far more memory than the data justifies. Entry names with control characters or other odd bytes also reach the terminal unescaped, both when listing and in the "skipped" message. Extraction should use memory in proportion to the data actually unpacked. It should stop with an error when a block grows past its entry's size. Names should be printed quoted and readable.

Today TreExtract calls archive.ReadBlock(i), or ReadStored(i) in raw mode, and gets back a whole vector. It then hands that to WriteFileAtomic. For a packed entry this means a buffer of e.Size bytes is allocated from the directory's claim. The existing ratio check only caps that claim relative to the stored size; it does not tie memory to what zlib actually produces. The fix is to stream. I open a TAtomicFileWriter on the target with TFileSync::Replace and read the stored bytes, which are bounded by the file. Raw or unpacked entries are written directly. Packed entries go through a new UnpackTreBlockTo, which inflates in fixed pieces into a sink lambda and throws once output passes the entry's size. Only after the sink has received everything do I call Commit. If anything throws first, the writer is never committed, so the target is probably left untouched. I should confirm the writer's destructor discards its temporary file. The byte count now comes from a running total, so the printf switches to %llu with a cast.

Listing and the "skipped" message print e.Name straight through c_str(). Both should go through QuoteForMessage, the listing with kTreNameSize as the bound. The unpacking errors elsewhere get the same treatment.

Streaming alone does not stop one block being written many times when many entries point into it. So the directory parser should mark entries whose block starts inside an earlier block, in offset order, with a Problem. Extraction already throws on a non-empty Problem, so those entries are reported and skipped. TOutputWriter can also move onto TAtomicFileWriter so there is a single writer with one set of target rules.

Tests should pin down two things. First, a hundred entries where entry 1 starts 32 bytes into entry 0's block and the rest share its offset: every entry after the first must report overlapping entry 0. Second, a block that really unpacks to 1000 bytes but claims 100 must throw, having delivered no more than 100 bytes to the sink.